Closing a connection that SQLite could only open for reading, on a file in WAL mode, can break other open connections to the same file in this process. On close, that connection reads the file's header and tidies up the -wal and -shm files. Opening and closing those files, or the database file itself, drops every lock the process holds on the file, so a read or write still running on another connection can lose its protection. The cleanup should happen only when no connection in this process still has the file open, and no other work should lose its locks.

Today the `DBConnection` destructor checks one condition before cleaning up. The connection must be open, must have been opened for writing, and `sqlite3_db_readonly` must report the main database as read-only. If so, it keeps the file name, closes the handle, then calls `isWriteAheadLogFile` and, if that returns true, `removeIdleWalSideFiles`. `isWriteAheadLogFile` does a plain `::open`, a `pread` of the header and a `::close` on the database file. POSIX advisory locks belong to the process, not to the descriptor. Closing any descriptor to a file drops all of the process's locks on it, and the same holds for opening and closing the -shm. So a sibling connection in the middle of a transaction or a read can silently lose its locks, and another program may then write under it.

The fix is to look at the side files only when this process holds no connection to the file. I keep a process-wide map from SQLite's full file name to a count of open connections, guarded by a mutex. I take the name from `sqlite3_db_filename(db_, "main")`, not from the path the caller gave, so different spellings of the same file share one entry. The count goes up right after a successful open, before the busy handler is set and before any statement runs. Running a statement opens the side files, so the connection must be counted first. When the name is null or empty, as it probably is for in-memory or temporary databases, nothing is counted. `fileName_` then stays empty and the destructor returns right after closing.

In the destructor I work out the read-only fallback before `sqlite3_close_v2`, while the handle is still usable. After closing I take the lock and decrement the count. If connections remain, I leave. If not, I erase the entry and run the header check and `removeIdleWalSideFiles` while still holding the mutex. That ordering matters: a connection opening at the same moment blocks on the mutex when it tries to count itself, before it reads anything. So the cleanup can never pull the -shm out from under it. A failed open never sets `fileName_`, so the count stays balanced. A borrowed handle returns before any of this runs. I need to check that borrowed connections never reach the counting path, or their counts would leak.

`isWriteAheadLogFile` no longer belongs here. Its declaration goes, and the header takes `DatabaseFileHeader.h` for the header reading. The header comment needs to say the cleanup happens only for the last connection of this process, with no other program holding the side files open. The same hazard applies to copying a database by its bytes, so that copy should go through SQLite instead. The validity check should also tell a busy or locked file apart from one that is not a database, so the user sees "database is locked" rather than a wrong claim that the file is invalid.

A test should open two connections to a WAL file in one process. The first holds a read or write transaction. The second is a read-only fallback connection that then closes. The first must keep its locks, which shows as another process being unable to write, and the side files must remain. When the first connection closes as well, the side files must be gone. A second case should check that two paths naming the same file share one count.